The library's public headers still live under a "karst/" include folder, and the code sits in the `karst` namespace, while the project now goes by karstkit. The mismatch confuses readers and anyone who includes the headers. Everything should use the karstkit name for includes and namespaces, and the command-line and extraction-marker tests of the evd tool should keep passing under the new name.

This test file for the evd tool includes evd_extraction.hpp, files.hpp and host.hpp from the "karst/" folder. It pulls in `karst::evd_tool` and `karst::Mode`, and it calls `karst::ToHostPath`, `karst::UnfinishedMarkerPath` and `karst::UnfinishedMarkerFor`. The project is moving to the name karstkit: the include folder becomes "karstkit/" and the namespace becomes `karstkit`. Once that happens, these includes and qualified names stop resolving, so the file has to follow. I'm not adding namespace aliases to keep the old spelling. A plain rename keeps one name everywhere, and the other test files already take the same approach, including the test helper header now called karstkit_test.hpp and `karstkit::testing` for FaultDisk.

The local "program.hpp" include doesn't carry the old name, so it stays as it is. The test logic stays the same. The command-line table still maps arguments to a `Mode`, and the marker test still checks that, for "st01.idx", "a\\b.idx" and "a/b/c.d.idx", the host path of the planned marker equals `UnfinishedMarkerFor` of the index. I still need to check the build files and the remaining sources for any leftover "karst/" paths or `karst::` qualifiers.